The RFC 7230 token rule, the set of bytes a method or header field name may hold, is written out twice: once inside header canonicalization and once privately in the curl client. The two copies can drift apart. There should be one shared definition that both places, and other runtime code, use.

Today `Header::Canonical` loops over the key and checks each byte against `std::isalnum` or the punctuation set "!#$%&'*+-.^_`|~". It returns the key unchanged on the first non-token byte or on '\0'. The '\0' case needs that extra test because `strchr` matches the terminator. The curl client has its own `IsToken` in an anonymous namespace with the same rule, plus an empty-string check. The curl client is being split, and its transfer machinery is moving to a separate unit, so a local helper there is awkward to reuse.

I will move `IsToken` next to `ValidHeaderValue`, declare it in the runtime header, and delete the copy in the curl client. The curl client probably still calls it through the header, and that needs a look. Canonical then just returns early when `!IsToken(key)`. Its behaviour should not change. An empty key came back empty before and still does. A key containing '\0' or a byte outside the token set is still returned untouched. Tests should cover those cases, a normal mixed-case key, and the client still rejecting bad methods or field names.